The file dialogs' titles and messages are hard-coded Chinese strings. This covers the 打开 and 另存为 titles, the missing-file warning and the replace-existing prompt. They cannot be translated, so users on another interface language still see Chinese here. These texts should go through Qt's translation system like the rest of the interface, and show correctly in whatever language is loaded.

In FileDialogs::run the title is built with QStringLiteral. The reportMissing and confirmOverwrite warnings glue the path or file name onto a literal by concatenation. Literals never reach a translator, and concatenation fixes word order: a language that needs the file name somewhere other than the front of the sentence cannot express it. So I wrap each text in tr() and make the name a %1 placeholder filled with arg(), so a translator can move it. Inside the lambdas tr() still resolves through FileDialogs, since it is a class member reached through the captured this. That probably means FileDialogs needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look. The same approach is going into the other dialogs and windows, so these strings should sit under one consistent context.

One edge case: a path containing something like %2 is harmless, because arg() only fills the lowest-numbered placeholder in the template. A test should check that with no translation loaded, the messages read exactly as before, including the newlines and the leading space in " 已存在。". It should also check that a loaded translation replaces both titles.